Bridge calls from the page are slow for large replies, such as long lists. Nothing shows where the time goes: waiting in the queue and on the GUI thread, the operation itself, or the size of the reply. An instrumented build should print, for each bridge call, how long it took from arrival to finish, how long the call took, how many bytes the reply had, and which request it was. Normal builds should not print anything.

Right now PendingCall holds only the scheme, the request, the optional body stream and the reply. RunCall reads the body on a worker and runs call_, and FinishCall later responds on the GUI thread. Nothing records when the request arrived or how long call_ took. That means I cannot tell queue and hop latency apart from the call's own cost, or see whether reply size drives it. Other work is changing how replies are written: a sized buffer from the last result, and lists written row by row. I need numbers to judge that work. I'm adding timing fields to PendingCall. arrived_us is set by its default initializer, so it is stamped when the struct is built, which is probably when the request comes in. call_us measures only call_ and stays 0 if the body is unreadable or call_ throws. FinishCall prints one bridge-call line after Respond.

Printing has to stay out of normal builds, so the g_print sits behind KORVALO_INSTRUMENTED. The copy of the request name does too, since it is up to 120 characters of the body. The two clock reads around call_ are cheap, so I leave them unconditional rather than scatter more ifdefs. I take the reply size before the body is moved into OwnedBytes, because the string is left in an unspecified state after the move. In the plain build I cast bytes to void so there is no unused-variable warning. A check should confirm that the plain build prints nothing and that closing still skips both the response and the line.